When a stored property-list string is not valid Unicode, the library can write a file it cannot read back. Examples are a stray byte above 0x7F, a cut-off multibyte sequence, or a lone UTF-16 surrogate. At the next start the whole store is then treated as damaged and every value in it is lost. Incoming lists holding such texts should count as damaged. Texts being written should come out as well-formed UTF-8, with bad bytes shown as U+FFFD. No write should ever produce bytes that fail to read back. A string should also read back only up to an embedded NUL, just as it is written.

Today `binaryPlistLooksSafe` walks the offset table but checks only containers (kinds 0xA, 0xC, 0xD); strings are skipped. `parsePlist` hands XML straight to `plist_from_xml` once it sees a leading `<`. `newNode` passes any `std::string` to `plist_new_string`, and `toBinaryPlist` returns whatever `plist_to_bin` produces. The trouble is that libplist's writer turns a string that is not UTF-8 into a file its own reader refuses. A single bad byte from a caller, or a tree read from such a file, therefore leads to a store that reads back as damaged. Everything in it is gone, not just the one value.

Such texts get in by three routes. A binary ASCII string (0x5_) with bytes of 0x80 or above comes out of libplist as raw bytes. A binary UTF-16 string (0x6_) with an unpaired surrogate cannot become valid UTF-8. An XML file keeps its text bytes as they are. I could repair texts as I read them, but the tree libplist built would still hold the bad bytes and fail when written again. I would rather refuse such a list at the structural check. Then the existing path, where a damaged file gives an empty store that can be written again, handles it. For text kinds I compute the byte length (items, or items × 2 for UTF-16) and require it to fit before the offset table, using `bytes > table - pos` so nothing can overflow. ASCII must stay below 0x80, and UTF-16 surrogates must come in high-then-low pairs. Text kinds then `continue`, so they never reach the reference counting that containers use.

For XML I require the whole file to be well-formed UTF-8. The validator rejects stray continuation bytes, C0/C1 leads, overlong forms (E0 needs a second byte from A0, F0 from 90), surrogates (ED stops at 9F) and anything beyond U+10FFFF (F4 stops at 8F). It also checks the truncated tail through `size - i < length`. libplist frees and writes trees recursively, so a very deeply nested XML file is a problem too. I count `<array` and `<dict` openings against closings on the raw text and refuse anything deeper than 32, matching the binary default. Tags inside comments also count, which can make the check stricter, or looser when closing tags appear there. Self-closing `<array/>` is not counted. As a last guard, an XML tree that `toBinaryPlist` cannot write is refused too.

On the writing side, `newNode` first cuts at the embedded NUL as before. It then replaces each ill-formed byte with U+FFFD, so a truncated three-byte sequence becomes two replacement characters. That makes the output predictable for tests. `toBinaryPlist` then runs its own output through `parseBinaryPlist` and returns empty if it does not read back. That costs a parse per write, but a store can never be handed a file that will not load. It does not recurse into `parsePlist`, so nothing loops.

There is also an asymmetry with NUL. A UTF-16 string may hold U+0000, while a written string always stops at the first NUL. `scalarOf` should therefore use `strnlen` over the reported length, so that a value reads back the same way it would be written. The file needs `<string_view>` for the XML scan; `strnlen` is reached through `<cstring>`, which is already included. The header comments for the check, `parsePlist`, `toBinaryPlist`, `newNode`, `scalarOf` and the defaults' `setString` should describe the new behaviour.

Tests should hand-build one-entry binary dictionaries and check that the structural check and `parsePlist` agree. ASCII texts and a proper surrogate pair should pass. A high byte in a key or a value, a lone high or low surrogate, and a text running past the offsets should all be refused. A keyed archive should decode "ab" from a UTF-16 "ab\0c". Archiving stray and cut bytes should read back with U+FFFD while correct Chinese text stays intact. A defaults store with a bad string should survive `synchronize` and `reload`. Lastly, a non-UTF-8 XML file and one nested 100000 deep should load as empty and then accept new writes.